The dispatch-service data page shows the firm's telephone number only as plain label text. Visitors, especially on phones, should be able to tap that number to call the dispatchers. The quick-order page already needs the same for its firm phone text.

Today TWebDataFirma::IWAppFormCreate copies context.settings.TELEFON_FIRMA straight into IWLabel7.caption, and nothing else happens. The label renders as plain text, so a visitor has to copy the number by hand to call the dispatch service. The quick-order form needs the same thing for its firm telephone text, and a shared telephone-text helper under web/ is being introduced for that. I would reuse that helper here rather than parse the setting inline. The label keeps its caption, and I attach the telephone numbers found in it, so the label can probably render them as tappable links.

The setting is free text entered by an administrator. It may hold several numbers, separators or surrounding words, or be empty. The extraction has to cope with all of these and yield nothing when no number is present. A test should pin down that the caption stays exactly the setting text and that the telephones list matches the numbers found in it.